Today each place decides on its own what a capture's timing is when the file carries no sample rate. The windows time such a capture at the operator's period, while the exporters keep it rateless. These rules should be one shared rule. A VCD export of a rateless recording must still write the sample-number timescale and mark the sample rate as unknown, and must not pick up the operator's period.

Right now the VCD writer builds its grid straight from data.sampling. When sampling is absent it falls back to SAMPLE_NUMBER_PERIOD_US, and in that case it adds " sample_rate=unknown" to the comment. The other code paths (LogicData, CSV, sigrok, the info command, the waveform labels) are moving to the shared ClockOf, so the VCD writer should do the same. It should call ClockOf with NO_OPERATOR_PERIOD, because a file's timescale has to record the recording's own rate, not the period the operator happens to have set.

I take the grid from clock.setting and keep the sample-number fallback. The unknown-rate check should test clock.setting instead of data.sampling. Both the grid and the comment then read from the same source, so they cannot drift apart. This probably gives the same output as today, but only if ClockOf with NO_OPERATOR_PERIOD returns an empty setting for a rateless recording, and SampleClock still needs a look to confirm that. A test should export a rateless recording and pin down two things: the sample-number timescale and the "sample_rate=unknown" comment. A second test with a known rate should check that the timescale follows the real period.